When a target NACKs its address or a transfer times out, the USB-I2C bridge chip keeps holding that transfer. Every later transaction on the channel then fails until the caller resets the chip. That makes a single missed reply look like a dead link. The channel should clear such a stuck transfer by itself so the next transaction can run, and should tell a transfer that ended well from one the chip still holds. A chip reset stays the caller's decision. The simulated bridge should model the chip from its datasheet on its own, not borrow the channel's description of the protocol.

Today the protocol header gives the channel only what it needs to send reports and read replies. The STATUS/SET PARAMETERS cancel byte exists only as the "no cancel" value. The channel asks for the bus speed before each write and never looks at whether the chip refused it. The comment on kStatusNotCompleted says it covers both "engine busy" and "the target NACKed", which mixes up two situations. The header comment also says the simulated bridge shares these constants, so a wrong value here would be copied into the simulator and would never show up in tests.

The cause is that after a NACK or a time-out the chip's I2C engine stays in a non-idle state. While it is in that state it refuses a new speed (kSpeedRefused) and does not take new write or read commands. The right way out is the chip's own cancel request: the cancel field of STATUS/SET PARAMETERS set to 0x10. A full chip reset also works, but the header comment of the channel leaves reset to the caller, and reset is far heavier than one status report. So I add kCancelTransfer and a short kCancelPause of 5 ms; the chip needs well under 1 ms. I also add kEngineIdle (0x00) at the engine-state offset of the status reply, so that a status query can decide whether the last transfer ended well. I narrow the kStatusNotCompleted comment to "busy: not taken", because a NACK shows in the engine state, not in that status byte.

In the channel, the set-speed step has to notice a refusal, cancel, and ask again. It also needs a status query after a transfer that reports failure and cancels when the engine is not idle. Here idle means 0x00, the one engine-state value the header defines.

The simulator gets its own constants taken from the datasheet, and the header comment stops saying they are shared. Tests should pin down four things: a NACK leaves the engine held, the speed request is refused while it is held, a cancel frees the engine, and the transaction that follows succeeds without a reset.